When the app is asked to quit or relaunch while a page's print dialog is open, it does not exit. The main loop cannot finish until the user closes the dialog by hand. Quitting should close any open print dialog as if the user cancelled it, so the app exits promptly.

The quit path in GtkBackend stores exit_code_ and relaunch_, then calls gtk_main_quit when gtk_main_level() is above zero. That is enough when the only loop running is the main one. A page's print dialog, however, runs a nested loop of its own. While that loop is active, quitting the outer main loop cannot take effect until the nested one returns, and it returns only when the user answers the dialog. So quit or relaunch stalls until someone clicks.

My fix is to answer any open print dialog with GTK_RESPONSE_CANCEL, which ends its loop in the normal way so the outer quit can proceed. To find the dialogs, I walk gtk_window_list_toplevels() and check each window against the GtkPrintUnixDialog type. I look that type up by name with g_type_from_name rather than including GTK's Unix print header, since nothing else in this file uses that part of GTK. If the type isn't registered yet, no print dialog has ever been made, so a zero result means there is nothing to do.

Some details to get right. The list returned by the toplevel call must be freed. Sending Cancel has to happen after gtk_main_quit is called. I'll check that responding to the dialog inside this loop doesn't change the toplevel list in a way that breaks the walk. A test should open a print dialog, trigger quit, and confirm that run() returns with the requested exit code and relaunch flag, without any user input.